The firmware dialog's worker can restart, erase or write a reader, or read its revision, while another tool on the machine is updating the same reader. That tool can corrupt this one's work or have its own corrupted. Interactive operations should respect the machine-wide update lock, as silent mode already does. While another tool holds it, an operation should wait without touching the reader and still end cleanly on quit. The lock should stay held until the dialog releases the reader. If the lock cannot be made at all, each operation should end as if no reader could be updated, and a revision request should still get its answer.

Right now CDownFwThread starts a download, an erase or a revision read as soon as its message arrives. It never asks whether another program is updating a reader. A CUpdateLock type already exists with a blocking Acquire that takes an optional maximum wait, and a TryAcquire that returns only a bool. Silent mode presumably relies on that lock. The interactive worker does not use it, and that gap is the whole problem.

Blocking in Acquire inside the worker would stall its message loop, so a quit posted while another tool holds the lock would go unseen until the wait ended. Instead I want one attempt per message. If the lock is busy, the worker pauses for a poll interval and posts the same start message back to itself, so a WM_QUIT queued meanwhile is processed between attempts. To do this I need to tell Busy from Failed, and TryAcquire's bool cannot. So TryAcquire should return ordwen::LockAttempt directly. It absorbs the private TryOnce, still answers Taken when the lock is already held, and Acquire calls it in its loop. With that in place, a small TakeUpdateLock(startMessage) helper guards OnDownloadStart, OnEraseStart and OnGetRevision before any flow begins.

A lock that cannot be made will not appear by waiting. For that case the operation ends the way silent mode treats it, as a reader that could not be found: WM_WORKER_RESULT with kResultDetectDeviceFail. The revision path needs care because the dialog waits for a WM_REVISION_RESULT. After the failure result, I also post the kRevisionFailMarker answer. The existing early return in OnGetRevision that posts the fail marker stays ahead of the lock check.

The lock should be held for as long as this tool may touch the reader. After a download or erase that is until the dialog sends WM_RELEASE_DEVICE, so OnReleaseDevice releases the lock after closing the device and freeing the library. Release does nothing when the lock is not held, so an extra release is harmless. A revision read that succeeds has already closed the reader and library itself, so it releases the lock on the spot. When it fails, the dialog's release follows the failure result and frees the lock there. The CUpdateLock member of the thread also releases in its destructor, which covers the worker ending while holding the lock.

Quit during the busy phase is the edge I care about most. No final message may be posted, no module may be loaded, and the reader must stay in its current mode. Because each attempt is its own message, the existing quit handling should cover this without extra code, but it needs a test.

The tests need a fake lock port installed as ports.lock in the interactive fixture. The test thread and the worker both use it, so its state is atomic: a configurable answer for "other tools", a held flag, and counts of attempts and releases. The tests should check the following. With the lock busy, several attempts happen while nothing is loaded and the reader stays in flash mode. Once the lock frees, the download succeeds and the image is written, and the lock is still held with zero releases until WM_RELEASE_DEVICE brings releases to one. A revision read afterwards answers with a real revision and brings releases to two. Quit while busy yields WM_WORKER_EXIT, no final message, and an untouched reader. With a lock that cannot be made, the download ends with kResultDetectDeviceFail, and a revision request gets that result followed by the fail marker.